Several UI test fixtures each carry their own hand-copied teardown for windows, the TCP socket, the ping timer and global state. The copies have drifted: some delete the smartwin singleton and some don't, so it can leak between tests. Every fixture should tear down the same, complete way.

Right now TestMainWind::cleanup deletes every mainWind in gfs::mnws. It does this through a snapshot list of QPointers, because deleting a window probably changes mnws. It then deletes gfs::mojTCPsocketx and gfs::mojPingTimer and calls gfs::resetForTests. It never deletes the smartwin singleton, even though this file already includes smartwin. TestListActions has the same gap. TestSearchBar and TestSearchBarPeer do delete it when smartwin::exists(). Adding the missing check to each file would fix this for now, but the copies would still drift apart later.

So I'm moving the full sequence into one shared helper under support, next to catalogfixture. It checks exists() before deleting the singleton, so fixtures that never opened one are unaffected. The order stays the same: windows first, then smartwin, then socket and timer, then the global reset. All four fixtures call the helper, and each keeps its own peer, server and App() cleanup. A check worth adding is that smartwin::exists() is false after cleanup, so a leaked instance can't carry into the next test.